Several switches over class expression kinds and axiom kinds in the normaliser end in a catch-all branch. When a new kind is added, these switches quietly skip it, treat it as leaf-like, or read it as ⊤, and the compiler gives no warning. A reasoner could then give an answer that rests on something it never actually handled. Each switch should name every kind it deals with, so that adding a kind surfaces at compile time. Anything the tableau still cannot handle at run time should mark the result incomplete instead of being passed over.

Today `walks_on` lists the connectives and the three object number restrictions, and everything else returns false through `default`. The simple-role collector takes the role from a cardinality or a `HasSelf`, and `default` returns. `absorbable` ends with `default: return false`. The DL axiom switch ends with `default: return`. The node decoder ends with `default: break`, which leaves the node as it was initialised. The told-axiom switch has no default at all, so an unlisted `AxiomKind` simply falls off the end of the function. With a `default` in place, -Wswitch has nothing to report, so a new `CeKind` or axiom kind gets through every one of these sites without a word from the compiler.

I will drop each `default` and name the kinds. Since the same groups keep coming back, I will use the case-label macros from the kinds header: `TRELVANIC_CE_CARDINALITY_CASES`, `TRELVANIC_CE_LEAF_CASES` and `TRELVANIC_CE_DATA_CASES`. Where a switch treats only part of a group alike, I will spell the kinds out one by one. The simple-role switch and `absorbable` are like this, because `HasValue`, `OneOf` and `HasSelf` each fall on different sides there. The alternative is to keep the `default` and add an assertion. That still hides a new kind from the compiler, and an assertion only fires on the inputs a test happens to run, so it is the weaker choice.

Once every kind is named, a value outside the enum can still reach the end of a switch. Each function needs a deliberate answer for that case. In `walks_on` I return true, so that an unknown kind is walked into and the depth cut still applies. In `absorbable` I return false, because internalising an axiom is never wrong, only slower. In the told-axiom switch and the DL axiom switch I call `incomplete(...)` after the switch. The DL axiom switch keeps `DatatypeDefinition` as an explicit no-op, because the data oracle reads datatype definitions from the store itself. I should check that `incomplete` fits the return type of the told-axiom function, since control used to fall off its end.

The node decoder needs the most care. `HasValue`, `ExactCardinality`, `DataHasValue` and `DataExactCardinality` should all have been rewritten by negation normal form before decoding. If one of them got through, it would be decoded as ⊤ without any sign. Reporting incompleteness there costs nothing in the normal case and makes an NNF bug visible. The other kinds are already handled in that switch, so this closes it.

Tests should pin down three things. First, a data restriction inside a nested expression is not walked into. Second, cardinality and self restrictions on simple roles are still recorded with their "a number restriction" or "a self restriction" labels. Third, `DatatypeDefinition` axioms do not mark a result incomplete. If a test can feed a non-NNF `ExactCardinality` to the decoder, it should confirm that this produces an incomplete result instead of ⊤.